When the bank slope or the depth increment is entered as 0, the rating run silently swaps in a fallback value. The table then reflects numbers the user never typed, and nothing tells them. The result should carry a short note saying which of the two zeros (or both) was replaced, so users understand the table they get and are not misled.

Right now ReadChannelParameters converts the bank slope and increment and, if either is exactly 0, overwrites it in place with kBankSlopeForZero or kIncrementForZero. Once that happens the ChannelParameters struct holds only the substitute, so nothing later on can tell a typed value from a replaced one. Comparing against the constants afterwards would be wrong, because a user could have typed that same value. So I want to record the fact where it happens. I'll add two bools to ChannelParameters, bankSlopeWasZero and incrementWasZero, both defaulting to false. They get set from the converted value before the substitution. Negative values are kept as they are, so only exact zero counts.

Building the note then becomes a small pure function on the channel. It picks one of three messages: one for both zeros, one for the bank slope only, one for the increment only. When neither was zero it returns nullopt. Rate passes that note into RatingResult. That means RatingResult needs a new optional string member, and the three Message entries need pattern text. Whatever displays the result probably needs a look so the note actually shows up. Tests should cover all four combinations. They should also check that a nonzero bank slope equal to the fallback constant sets no flag, and that a negative input produces no note.